While an input script plays, asking whether a key or mouse button is held always answers "no". Code that polls held keys directly, rather than reacting to delivered events, therefore behaves as if nothing is pressed during scripted runs. Scripted playback should report keys and mouse buttons as held between their scripted down and up. Shift, control and alt should count as held when either side is held. This lets scripts drive and reproduce behaviour that depends on held input.

Right now Platform_KeyIsDown returns false as soon as st.scripted is set, before it even looks at the key. Scripted KeyDown, KeyUp, MouseDown and MouseUp events go to the sink but leave no held state behind. So held-key queries cannot follow a script. I plan to keep a 256-entry held table in PlatformState, indexed by virtual-key code, and update it in Platform_DeliverScripted. Mouse buttons 1, 2 and 3 map to codes 1, 2 and 4, which matches what the header says KeyIsDown accepts. The range check moves ahead of the scripted branch so the table is never indexed out of bounds. Under a script, the query reads this table instead of SDL. The generic shift, control and alt codes (16–18) also answer true when the left or right variant (160–165) is held. Platform_InputScriptSet clears the table so no held state carries over from a previous script.

A few edge cases matter. A key press is a down followed by an up, so it should not leave the key held. The script's focus loss should not release keys. Button codes outside 1–3 map to 0, which KeyIsDown never reports. The test should run a script with down enter, press a and right mouse down. It should then check that 13 and 2 read as held while 65 and 1 do not. It should also pin the full event log, including the down/up pair for the press, and confirm that a later frame adds nothing.